The receiver-lead picture next to each input label in the configuration panel is painted by code with QPainter at a fixed pixel size. On high-DPI or scaled screens it comes out blurry or the wrong size. It also cannot be touched up without editing and rebuilding drawing code. The picture should come from an image resource, like the program's other small pictures, and load at the right size for the screen the panel is on. Its look, and its place after each input label, should stay as they are.

Today `receiverLeadPicture()`, in the file's anonymous namespace, builds a `QPixmap` of `kPictureWidth` by `kPictureHeight`, fills it transparent and draws three coloured cubic wires running into a dark rounded plug with three pins. It sets no device pixel ratio, so on a scaled screen Qt stretches this one-to-one bitmap and it goes soft. `createStickArea()` calls it once and reuses the result as `lead` for every input label. The glyph buttons elsewhere are also moving from hand-drawn icons to resource images (":/glyphs/<glyph>.png"), so one approach across the UI makes sense.

I could keep the painter code and draw at the widget's `devicePixelRatioF()` instead. But the project is clearly moving toward image files, and a PNG is easier to adjust than a list of coordinates. So I ask `resourcePixmap()` from "common/ui/pictures.h" for ":/pictures/receiver-lead.png" and pass `this`. Probably that lets the helper pick the screen's scale and set the pixmap's device pixel ratio. I still need to check that. The comment describing the lead moves to the call site, and the `QPainter` and `QPainterPath` includes go away, since nothing else in the file seems to use them. `kPictureWidth` and `kPictureHeight` may now be unused here, which needs a check.

Other work: the PNG has to exist and be listed in the resource file, and at sizes that suit likely scales if the helper picks among variants. The panel is built once. If its window moves to a screen with another scale, the pixmap keeps its first resolution, unlike the LED widget, which rebuilds when the scale changes. A test should check that `lead` is not null, that its device-independent size matches the old picture size, and that the labels that show it still get a valid pixmap.